Tests that drive the fake link port have to hand-assemble the bytes a processor sends: the preamble plus a full frame with header fields and checksum. That is tedious and easy to get wrong. Test authors want a short, reliable way to script realistic processor replies in the test double.

The fake link port header holds a scripted port with state such as m_bOpen and m_nPurges. It gives no help for producing what a processor actually puts on the wire. Each test probably spells out the two 0x5A preamble bytes and a header by hand. I want two small inline helpers in a FakeLine namespace. One wraps an already built frame with the preamble. The other builds a reply from a processor with ID 1 out of a type, program, item, block and payload. The reply helper calls Frame::Build rather than duplicating its encoding, so tests follow any change to the checksum or layout. That means the header now has to include Frame.h.

Program, item and block are taken as int and narrowed to uint8_t, so values above 255 wrap silently. Callers have to stay in range. The sixth header field is fixed at 1, and its meaning still needs a look. A test should check that Wire puts exactly two 0x5A bytes before the frame, and that Answer produces the same bytes as calling Frame::Build directly.